The deck turret's three barrels look too thin and too dark at their drawn size. Their near-black fill makes them hard to tell apart from the outline and the housing. The barrels should read as sturdy metal guns, a little wider, with a lighter metallic fill and a slightly heavier outline, so the turret is easy to recognise.

In paintDeckTurretBarrels, each of the three barrels sits at kMid plus −10, 0 or 10. Each is a RoundedRect 7 units wide, from x − 3.5 to x + 3.5, and runs from y 6 to 50. It is filled with blackened(1.5f) and given a 1.2 outline in kOutline. A muzzle cap made with gunmetal(1.5f) is drawn on top of each barrel. So the barrel body is darker than its own cap, and at 7 units with a 1.2 stroke the dark body nearly disappears into the outline.

I'm widening each barrel to 8 units, using ±4.0 half-width. With 10-unit spacing the barrels still don't touch. I'm switching the fill to gunmetal(2.0f) so the body is metallic but a bit different from the cap's gunmetal(1.5f), and I'm raising the stroke to 1.4. The muzzle caps come from barrel.bounds() plus one unit on each side, so they grow with the barrels on their own. The halo silhouette is built from the same barrel objects, so it follows too. I'd check by looking at the rendered cell, or in a snapshot test if one exists, that the barrels stay apart and still fit within the housing.